When the ALSA sequencer drops incoming MIDI events, the application is not told. An overflow of the client's input queue resets the parsers and cuts a system-exclusive message short, but no overflow notice ever reaches the input's callback. Events the kernel counts as lost without an overflow pass unnoticed entirely. A flood of Control Changes that arrives while the reader is busy can lose messages silently. Every loss should reach each open input as an overflow notice, with a count when the kernel knows one. The notice should come before any message that follows the gap.

Today `Read` handles `snd_seq_event_input` returning -ENOSPC by calling `batch.ReleaseAfterLoss(deliveries)`. That calls `InputDelivery::Lost()` on every delivery, which ends an open system-exclusive message cut short and resets the parser, and then hands on the held short messages. Nothing tells the application that messages went missing, so a user watching a numbered flood sees gaps with no overflow notice. The kernel also keeps a count of lost events per client. That count can rise without the queue ever reporting -ENOSPC to us, and we never read it.

I want `Lost` to carry a count and to notify MIM_OVERFLOW, with 0 meaning the count is unknown. The callback side then adds the count to the ring's own loss tally, or adds one and marks the loss uncounted when it gets 0. To get a number I read the client info with `snd_seq_get_client_info` and take `snd_seq_client_info_get_event_lost`. This goes in a small const helper, `EventsLost`, that returns an optional, empty when the call fails. The count covers everything since the client opened. So `Read` takes a baseline when it starts, and each time it asks again it reports only the difference and moves the baseline forward. If the baseline could not be read, the first successful reading becomes the baseline and reports zero, so the helper never reports a loss it cannot vouch for. Unsigned subtraction keeps working if the counter wraps.

There are two places to ask. On -ENOSPC I pass the difference into `ReleaseAfterLoss`. It may be 0 if the kernel did not count the events, and that is the "unknown" case the callback already handles. The second place covers losses that come with no overflow error. Asking the kernel on every event would be a system call per event, so I ask only when the reader has drained everything (-EAGAIN with nothing held), and at most once per period of 250 ms. Both paths stamp the time they last asked, so an -ENOSPC check also pushes the next periodic check back. In the idle path any rise is sent straight to each delivery as `Lost(lost)`. Nothing is held at that point, so the batch does not need to be involved and ordering is fine.

One thing to watch is that `ReleaseAfterLoss` calls `Lost` before `HandOn(false)`. That way the notice comes ahead of the short messages that arrived after the gap, which is the ordering the test checks. The default argument of 0 keeps any other caller of `ReleaseAfterLoss` compiling. The header comment on the client should describe both sources of loss notices.

The test floods the port with 6000 numbered Control Changes while the reader is stalled in a callback. It checks that the numbers that arrive are strictly increasing, that fewer arrive than were sent, and that at least one MIM_OVERFLOW is received. It also checks that no Control Change numbered past the first gap is delivered before the first overflow notice, and that nothing is printed to stderr. The contract test across backends goes further: what arrives plus what is told lost must cover what was sent, except on a route known to lose messages.